The hex dump in link logs renders non-ASCII bytes in its text column badly: a byte such as 0xFE comes out as a Unicode replacement character instead of a dot. Every byte that is not plain printable text should show as a single '.', so the column lines up and stays readable.

Today hexDump copies each 16-byte row, replaces bytes below 32 with '.', and then decodes the row with QString::fromUtf8. Anything at or above 0x80 is therefore treated as UTF-8. A lone 0xFE becomes U+FFFD, which is what the test currently expects for "fe0100". A run of high bytes might also merge into one character and make the text column uneven. The control-byte loop also does nothing about 0x7F. I want one byte-to-character conversion for log output, so hexDump calls a shared printable helper instead of its own loop. The row copy can then become const. For the "fe0100" case the test's text column should read " ..." rather than " \uFFFD..". The exact rules of the helper for 0x7F and upper bytes still need a look.

The transport's logging also moves from plain qDebug/qWarning to the lcLink category, so link dumps can be filtered. The test files' includes change to project-root-relative paths ("src/...", "tests/support/..."). The build's include directories probably need adjusting to match, and the other test sources that change alongside follow the same scheme.